Three debug keys do nothing yet. Their handlers are empty placeholders with comments saying they wait for air strikes and recruits to exist. Those systems are in the game now, so the keys should work.

'b' should start every air strike that has not started yet, at the current game time. 'r' should promote every recruit whose energy is above zero to their next rank. 'u' should make the recruit under player control say the next line from the harness line list for 3 seconds, then move on to the following line. If the controlled unit is not a recruit, 'u' should do nothing.

These keys make it much quicker to test strikes, promotions and speech bubbles.

Today OnDebugKey has cases for 'b', 'r' and 'u' that only hold comments and then break. Each comment says what the key should do once air strikes or recruits exist. Those actor types are available now, so I can fill in the behaviour. Each key gets a small free function next to ToggleMineDetector, and the switch stays one line per key, like the other cases. That means the file needs the AirStrike, Recruit and RecruitRank headers.

For 'b', I walk game.actors and dynamic_cast each one to AirStrike. The only test for "not yet started" is startTime being 0.0f, so a startTime of exactly zero is treated as unstarted. I should check that AirStrike really initialises startTime to zero and has no separate started flag. Any matching strike gets game.timer.time.

For 'r', I skip actors whose actorType() is not ActorType::Recruit. Since the type is already known, a static_cast is enough. I also skip recruits with getEnergy()->get() <= 0.0f, which matches "energy above 0". The rank becomes NextRank(rank), and I assign it through a reference to identity.rank. I still need to check what NextRank does at the top rank. Probably it clamps, but if it wraps, pressing the key on a top-rank recruit would demote them.

For 'u', game.playerController.player may be any controllable unit, so a dynamic_cast to Recruit with an early return on nullptr gives "other units say nothing". The comment said "line % 4". I take the modulo against lines.size() instead, so the index stays valid if the list size changes. line is cast to size_t before the modulo so a negative value cannot index out of bounds. The count only goes up after a successful say, so pressing the key while controlling a non-recruit does not advance through the lines.

A test should check these points. 'b' starts only strikes whose startTime is 0 and leaves already-started ones alone. 'r' promotes living recruits and leaves dead ones and other actor types unchanged. 'u' cycles through the lines in order for 3 seconds each and increments line. With a non-recruit under control, 'u' neither speaks nor changes line.